In the sales lists, dates, amounts and the "Summe (…):" and "Gesamt:" labels sometimes break across two lines when a column is narrow for the font. A date like 01.05.2007 or an amount split over two lines is hard to read and looks wrong on screen and in print. The contract sheet has the same problem with its labels, date of birth and payment amounts and dates. These values should always stay on one line, and their cells should widen rather than wrap. Wrapping should still be allowed in the free-text columns.

`SalesListRows` builds every row of the sales list from translated HTML templates. The constructor holds two data-row templates, one tinted #e2eaff and one white, which alternate. `sumRow` has seven-cell and eight-cell variants, and `totalRow` has one. No cell carries any width or wrapping hint, so the rich-text layout is free to break any cell where the columns get tight. In the data rows, %3 is the day and %4 is the right-aligned amount. %7 is probably a further date or short value that has the same problem. In the sum and total rows, the label cell ("Summe (%2):", "<b>Gesamt:</b>") and the amount cell can both break, and "Summe (%2):" even has a space to break at.

My plan is to mark exactly those cells with `style="white-space:nowrap"`. The other option would be to change the values themselves, for example by turning spaces into `&nbsp;`. That does not cover breaks the layout makes at punctuation inside a date or an amount. It would also change the cell text that the tests and any reader of the HTML match against. Putting the rule on the cell keeps the content untouched and says what I mean: this cell grows instead of wrapping. I leave the party and the other free-text columns (%2, %5, %6, %8) wrapping. They are the ones that should absorb the width the fixed cells now claim.

The contract sheet gets the same treatment. Its `vertragRow` label cell is made nowrap. An optional flag gives the value cell nowrap too, used only for the date-of-birth row in `animalBlock`. In `paymentBlock`, every amount and hand-over cell is made nowrap. While I am there, I route the total through `MoneyAmount::shown`, so "45.5" or "45,50" prints as "45.50" like everywhere else. A typed value that is not an amount stays as it was. I also want a check that a user-format date really round-trips, which is where `typedUserDate` comes in.

One edge case is width. A long total combined with a narrow page could push the table wider than before. That is the trade I accept, and the wrapping columns should take most of it. The second is translations. These strings go through `QCoreApplication::translate` with the "SalesListRows" context, so changing the markup changes the source text. Any existing translated entries for these templates will stop matching and need a look. The sum label reaches the sum row only through the template, so the German "Summe"/"Gesamt" text inside stays the same.

The tests parse the generated HTML with a regular expression in `salesItems`. That expression expects `align="right">` immediately, so I need to relax it to `align="right"[^>]*>` for the sum, total and data-row amount cells. Otherwise every sales-list test loses its sum, total and data-row items. The stock test that looks for the plain date cell has to expect the new style attribute on it.

The tests should pin down a few things. The date, amount and sum/total cells carry the nowrap style, and the extracted items ("[2007]", "Max", "Gesamt: 50.00") are unchanged. On the printed side, a layout-preserving pdftotext pass over the contract PDF (a small `layoutText` helper) can show that a date of birth and the payment amounts each come out on one line. The payment total should print with two decimals.